TremView::needleAngle divides by 180 to turn degrees into radians, and it runs on every sample. The division is several times slower than a multiplication. We want it cheaper, but the float angle it returns must not change for any input value, including infinities and NaNs. Callers and the existing exact-bit angle tests rely on today's results.

Today needleAngle scales the value by kNeedleDegreesPerUnit as a float. It widens that to double, multiplies by std::numbers::pi, divides by 180.0, and narrows the result back to float. I want to multiply by a precomputed 1/180 in place of the division. 1/180 isn't exact in binary, so as doubles the product and the quotient can differ in the last bit. What matters is whether they still round to the same float. The double has far more precision than the float, so a one-ulp difference in the double should almost never sit on a float rounding boundary. I don't want to lean on "almost", though. The claim needs checking against every float input.

So the test should rebuild the old formula inline from kNeedleDegreesPerUnit, pi and a division by 180.0. It compares bit patterns with needleAngle, because NaN never compares equal and bits do. It also has to walk the uint32 range without the loop counter overflowing, which means using a 64-bit counter. A strided sweep with stride 4099 runs by default and still touches signs, exponents and NaNs. The full 2^32 sweep probably takes too long for every run, so I'll add it as a DISABLED test to run by hand. I'll cap the per-value failure output at a few entries and assert a zero total, so a regression doesn't flood the log. The code comment should point at that test.